Today the tree read finds every subdirectory again by its full DOS path from the drive's root, and it lists each directory with a status call per entry. On deep or large trees that is slow. The tree pane should walk each directory once through open handles. Its lines must stay exactly those of a plain read. Errors must still reach the error trap.

This file already routes each disk operation through RunStep, with ChangeDirectoryStep as one example. The walking code in platform gives a WalkDirectory. It opens with Open(dosDirectory) and opens a child with OpenSubdirectory(entry, sub). Both return a DosError. So I need two small step wrappers of the same kind. The top-level open is the easy one: it passes through RunStep, so a missing or unreadable top goes to the trap as it does now.

Opening a subdirectory is different. Some errors only mean the entry should be skipped, the way a plain find-first/find-next read would just not descend. For those I report Ok to the trap, through SkippedInWalk, and still return false so the caller skips the entry. Because of that I keep the real open result in its own flag and don't use RunStep's return value. Tests should check that the walked lines equal a plain read, both from the root and from a subtree, with no trapped errors. They should also check that a missing top reaches the trap.